Fading always runs between full level 1 and its trough, so a caller who wants the fade at some other overall gain has to multiply every sample a second time. It would be better to pass that gain when the fade is made: the full level becomes the gain, and the trough keeps its depth below it. Existing callers should behave as before. The fade's per-sample loop is also a hot path. It should use the wider vector instruction sets the renderer now selects at run time, not only the baseline build.

Today the constructor fixes trough_ at 10^(-depth/20) and sets from_ to 1, both in the header default and after the first next_half(). The ceiling of 1 is built in, so scaling means an extra pass over the buffer. I'll add a scale parameter that defaults to 1 in the header, so old call sites are unchanged. I'll store it as full_ and multiply the trough by it. from_ then starts at full_ in the initialiser list, the header default of 1 goes away, and the post-next_half reset uses full_. next_half() probably still swaps toward a literal 1 somewhere, so its body needs a look: every place that names full level must read full_. A scale of 1 should give the old levels, though the rounding of from + change * ease(x) may not match bit for bit once the ends are scaled.

For speed, apply() already computes each sample's position as a product, with the index converted through int32, so the loop vectorises. It is compiled only for the baseline target, though. Other kernels use run_kernel with explicit per-target lambdas. Here I'd rather not hand-write intrinsics for a simple multiply-by-eased-level. Instead I'll pass one lambda and rely on run_kernel's single-callable form, which probably builds it for each target; that form still needs a look. The lambda captures by value and writes through a raw pointer taken from the span.

Tests should pin down three things. First, default-scale output matches the earlier behaviour. Second, a scaled fade's level stays between scale times the trough and scale. Third, forcing each available kernel gives the same samples. That comparison is probably exact unless the compiler contracts the multiply-add into a fused one on some targets, which I need to check.